In the AVX-512 lintap path, streaming a block of 32 sums to a float destination merges pairs of narrowed halves into full 512-bit stores. That needs 64-byte-aligned destinations and an extra cross-lane shuffle per store. Float output should stream out correctly with only the alignment the float destination really has, and give the same values as before.

In the float branch, streamStore narrows each of the four double vectors in Sums32 with _mm512_cvtpd_ps. It then splices pairs together with _mm512_insertf32x8 and writes two 64-byte non-temporal stores at dst and dst + 16. A float destination only moves half as many bytes per sum as the double one. I expect its row starts, from the (c0 + o) * M + r0 offset in the kernel, to be 32-byte aligned but probably not always 64-byte aligned, and _mm512_stream_ps faults on anything less. The insert also costs a shuffle per pair and needs the DQ extension.

My fix is to drop the merge and stream each narrowed __m256 directly with _mm256_stream_ps at dst + 8 * g. That gives four 32-byte stores, which only need 32-byte alignment. The bool and 4-byte integer branches stay as they are. I still need to confirm the real alignment that float callers provide. A test should write float output into a buffer that is 32- but not 64-byte aligned, and check that all 32 values match the double results rounded to float, in order.